The Python bindings keep their own copy of the engine's option knowledge: the option names, the profile and expert overrides, the noise and sigma-source names, the thread choice and the file run's settings. Every new engine option means edits in several places, and the defaults and names can drift from the command's. The wanted outcome is that Python accepts the engine's options by the engine's own names, checked against the engine's own declarations, with the engine's defaults for anything not given. Python should also be able to pass a noise-level map in memory. A file run should go through the same I/O library as the command and report its sidecar and noise levels back.

Today the binding receives one dict with fixed keys: noise, profile, overrides, sigma, sigma_scope, mask, basic_only and noise_map. `to_options` maps these onto `zarvo::DenoiseOptions`. It does so with its own `parse_noise` and with `make_params`, which loads a profile and then calls `set_parameter` for each override. `params_dict` spells out each Params field by hand, and `source_name` and `estimate_name` duplicate names that the sidecar writer also spells out. `run_denoise` builds the command's `cli::DenoiseOptions` from strings and wires its thread count through `threads_of`, which reaches into the command's thread code. Every engine option therefore lives in the Python package, in this file, in the sidecar writer and in the command, and nothing holds them together.

The cause is that the engine never declares its options, so each front end reinvents them. The engine now has an option table, `apply_options` and shared name functions such as `noise_name`, `sigma_source_name` and `sigma_scope_name`, so I rebuild the binding on those. The package checks Python types against the declarations, which I expose through `options()`. It then passes only the options the user gave, as a dict keyed by engine names. A small `Engine` struct applies them to fresh `DenoiseOptions` and a fresh `RunContext`, so the engine keeps its own defaults for everything else, threads included. I could have kept `to_options` and just added keys, but the dict format would still duplicate the engine's list of options. `params_dict` loops over the expert declarations with `expert_value` instead of naming fields, and so does the sidecar writer, so both print the same parameter set.

Converting values needs care. Python's bool is a subclass of int, so `value_of` has to test `py::bool_` before `py::int_` and turn it into 1.0 or 0.0. Otherwise a flag arrives as a plain number only by luck. Strings go through as text, numbers as doubles, and anything else is cast to a list of doubles, which covers per-volume sigma. The mask now keeps up to four dimensions in the shape rather than three plus a separate fourth. A sigma map given as an array has to outlive the run, because `options.sigma_map` is a raw pointer. That is why `Engine` owns both the `ArrayView` and the `SeriesInput`, and `denoise` keeps `e` alive across the GIL-free section.

Error text matters too. The engine's message asking for a noise level speaks in the command's terms. When the message contains "give the noise level", I append " (sigma=...)" so Python users see the keyword they need.

Several other places follow from this. `run_denoise` becomes `denoise_file`, built on `cli::FileRequest` and `cli::denoise_file`, with the same `Interruptible` guard as in-memory runs. It returns the sidecar text and the per-volume levels. A datatype of None in `write_nifti` and in file runs means the I/O library's default, which `datatypes()` also reports. `estimate_sigma` passes `walk_threads(e.context)`. `record` takes its params from `Engine`, and `threads` reads them from the given dict. The Python package, the nipype interface and the command's `DenoiseCommand` all need to move to these names, and I still need to check each of them.

Tests should cover several things. `resolved({})` should return the engine's defaults, and those should match what the command uses. A bool flag should round-trip as True or False, and an int override as an int. The sidecar's parameter keys should match `resolved`. An in-memory sigma map should give the same result as the file path, and a 4-D mask should be accepted. `denoise_file` should return the sidecar and one sigma per volume. Leaving out the noise level when it is required should raise ValueError mentioning sigma=, and an interrupt during a file run should raise KeyboardInterrupt.